When a run in the progress window has a step that fails, for example because no temporary folder can be made for the run's own folder, closing the window with OK or Esc should save nothing. Today the earlier run's files and the model file beside it are put back, but the model in memory keeps what the failed run did to it. It then no longer matches the file on disk and could be saved over good results later. The model in memory should be as it was before the run. The user should get one message, in their own language, saying the earlier run was kept.

At present Run() takes a copy of the model in a local `before` just before the steps start. It uses that copy only when the outcome is Cancelled, to restore Model(). EndRun(false) puts back the earlier run's files through `s.earlier.PutBack()` and never touches memory. So after a failed step, the disk and memory disagree. The copy has already gone out of scope by the time the window calls EndRun, so EndRun has nothing to restore from.

The fix is to keep the snapshot in State as an optional `before`. Run() resets it at the start and sets it where the local was taken. The cancel path uses it and then clears it. EndRun, when not saved and with `stepFailed` set, assigns it back to Model(). EndRun always resets it so a later run or end cannot reuse a stale model. I restore only on a failed step, not on every unsaved end. A save that fails for another reason leaves the run's model in memory. Without EndRun, nothing changes.

The window has to call EndRun(false) itself when a step failed. It does this from both OK and reject(), guarded so it happens once and is skipped for a cancelled run. It shows text 18612 with the model path. The header comment on EndRun needs rewording. A test should run an earlier run, then a failed one in English and Vietnamese. It should check that there are no saves, the files beside the model are byte-identical, Model() equals its pre-run copy, and exactly one message is shown, even after a second reject().